The usage text for commands such as webgraph is pre-wrapped by hand to fit 100 columns. On a narrower or wider terminal the per-command details either overflow or leave space unused. The command details should wrap to the actual terminal width, the same way the option descriptions do.

Today WebGraphCommand::details() returns one QString with its own indentation and line breaks. The "update [DOMAIN...]" entry is laid out by hand: the term sits on its own line and the description continues at a fixed column. That layout only suits 100 columns. The usage printer is moving to a width taken from the console through helpWidth. The old fixed-width optionTable is going away, so the details text has to stop carrying layout. It should hand over term and description pairs and let the help renderer do the indenting and wrapping.

The base Command::details() and both overrides in the header, the history command and webgraph, need to return QList<HelpItem> instead of QString. The default stays an empty list. Each description becomes a single unbroken sentence, so its words wrap wherever the width demands. A test should check that a long term like "update [DOMAIN...]" and its description wrap within a narrow width and keep their alignment.